The tray agent's status menu offers only Eject All, Fast Clean, Main Window and Quit. The other commands the app already has cannot be reached from the tray. These are Scan, Free Space, Uninstall, Preferences and About Quillby Pro. The tray menu, including the entries in the volume panel, should list these commands and run them. Scan, Free Space and Uninstall should open the main window on the Scan page with the matching row selected. Preferences should open the preferences page, and About should show an About dialog.

Today TrayAgentView::rebuildContextMenu has a separate case per entry type. EjectAll and FastClean share one case that picks a pointer-to-member of Commands and honours entry.enabled. MainWindow and Quit each have their own lambda. Commands only holds eject, ejectAll, fastClean, showMainWindow, quit and openWindow. AgentView has showMainWindow but no way to show a particular page or an About box. AppDelegate now wants to push Scan, FreeSpace, Uninstall, Preferences and About entries, and to call view_.showMainWindowPage and view_.showAbout. The view needs matching slots and overrides.

Adding five more near-identical cases would repeat the pattern. I prefer one static commandOf(type) that maps each command type to its Commands member pointer and returns null for anything that is not a command. A run(type) then invokes the command only if it is set. The context menu collapses to a default case that adds an action calling run and applies entry.enabled to every command. The volume panel also gets a command action that hides the panel and then calls run, so both surfaces share one dispatch. I need to check how that default case handles entry types like Header or Row, since it would catch anything not handled earlier in the switch. showMainWindowPage forwards the identifier as a QString through a new openPage callback. showAbout needs an about_ member held in a QPointer, so that a closed dialog reads back as null. I also expose it via aboutDialog() for tests.

The RecordingView test double needs the two new overrides. The menu-order test should check the new sequence, where Quit now sits at index 23. Tests should also confirm that the Scan-type entries post a row-selection request after opening the "Scan" page.